When the link to the instrument is lost and then won back, the program has no way to send a set of settings back the way a setup recall does. The same checks, ordering, Sync and panel refresh should apply, and the caller should learn whether every setting was taken.

Today the only recall the setup header offers is RecallSetupFrom, which reads a file and runs the anonymous Recall. Recall plans the steps against RememberedValues of the instrument, refuses a bad plan with a box, and sends the steps. It then runs a guarded Sync and refreshes the panel, and it shows IDS_RECALL_STOPPED when something is refused. It returns void, so nothing outside it can tell whether the recall went through. The reconnect work needs to resend steps it already holds in memory. Writing them to a temporary file and recalling that file would be a detour.

I will declare RecallSteps in the header, taking a vector of CSetupStep and the refresh callback and returning bool. A forward declaration of CSetupStep avoids pulling in the parser header. The implementation turns the steps back into a reading through ReadingOf and reuses Recall, so checking and ordering stay identical. Recall has to return false on a refused plan and on a stopped recall, and true otherwise. A test should pin down that a good set returns true and a refused step returns false.